An image can carry data in flash that the update never erases, for example data starting at $0000, data only in block 0, or a low start like $1F00 that runs below the erased area. Today such data may be programmed over flash that still holds the older firmware, so the device ends up with wrong bytes. The update should instead refuse such an image before anything is sent. It should say in the log and in a message box, "The file has data at $XXXX in flash that this update does not erase". Images that stay inside the erased blocks should flash as before.

The flash we program is only right if the bytes under each chunk were erased first. As I read it, the update plans its chunks from the analysed image and erases a set of blocks, but nothing ties the two together. Data below the first erased block probably gets chunked and sent like any other data. On a fixture whose flash is freshly erased, that goes unnoticed. On a real device still carrying older firmware, a program over unerased cells reads back wrong, so the update can end with flash that does not hold the file.

The code suggests two quieter fixes. One is to drop the data that lies outside the erased blocks. That would let the run finish "well done" while the flash differs from the file, which is exactly the kind of untruthful outcome I want to avoid. The other is to widen the erase to cover whatever the file touches. That could reach into block 0 or the bootloader's own area, which this update deliberately leaves alone. Refusing the image up front, naming the first offending address, is honest and cheap. Nothing has been erased or sent, so the device is untouched.

The refusal has to happen during analysis, before "Looking for bootloader" is logged and before any erase command goes out. The same text should go to the log and to the message box. Because the check belongs to the image rather than to the run, planning and inspection should probably agree with it, and the other front ends that load images still need a look so they report it consistently. The address should be the first byte outside the erased range, formatted in the usual hex. For a file that starts low and continues into the erased area, that is its start, not where the erased part begins.

Edge cases worth covering are data from $0000, data only inside block 0, and a run that ends just before the signature at $2000 while the rest of the image is valid. Those must all be refused. Images starting at $2100, whether they stay low or run into the code area, must still flash. Both of those end in the bootloader, since they carry no valid signature. An image at $9000 with its signature at $9100 must flash and start the application.

The test should make unerased writes visible by loading the whole simulated flash with zeros, standing in for older firmware, before connecting. For each image it should check one of two outcomes. A refused image must produce the exact message in the log, exactly one message box that begins with it, no bootloader search and zero erase commands. An accepted image must end with the right "well done" verdict, and the flash must hold the file byte for byte.